The test helper that picks a file in a file dialog is unreliable. It selects the path and accepts, but the name field the dialog actually reads can stay stale or empty while the folder is still loading. Tests should reliably accept the intended file, the way a user typing the name would.

Right now escolherNoDialogo finds the dialog, calls selectFile with the path, and then calls accept on it directly, standing in for the accept button. The trouble is that selectFile does not always put the name into the line edit. The dialog leaves the name of its focused field alone, and the listing of the folder may still be loading. On accept, the dialog then reads whatever sits in that field, so the chosen file can come out wrong or empty. Adding waits would only make the timing less fragile, not fix it.

I'd rather do what a user does. I'll keep selectFile so the directory is right, then look up the child QLineEdit named "fileNameEdit" and set its text to the bare file name, taken from QFileInfo, before accepting. The lookup is by object name, so it is probably specific to Qt's own dialog. If it isn't found, the helper falls back to the current behaviour. The tests that save or open through this helper should return the exact file requested, every time.